A large PO catalog uses far more memory than it should. Every entry carries full storage for parts that most entries never use: the context, the plural msgid, extracted comments, "#|" previous lines, unparsed lines, the other-flags list and merge bookkeeping such as the map mark. On big catalogs these empty records make up much of the footprint. Those parts should take no space until an entry actually uses them. Reading, editing, clearing, copying and merging entries must behave exactly as they do now, and the entry-operation tests should keep checking that behaviour.

Today TPoEntry holds Msgctxt, Msgid_Plural, Extracted, Previous, Unparsed_Lines, Other_Flags and the map mark as plain members, so every entry pays for them. The code already has a pattern for this problem: TPoItemError_Slot keeps an entry's check result behind a unique_ptr, hands out a shared empty value when read, and creates the record only on Edit. Its comment says a record in every entry would more than double a large catalog's memory. I want the same treatment for the other rarely filled members. Writing one slot class per member would repeat that code many times, so I am turning the slot into a template with deep copies, equality, begin/end, an implicit const conversion, Existing() to tell whether a record was ever made, and Reset() to drop it.

Reads through operator-> never allocate, but every write has to go through Edit(). So the parser uses Edit() when it appends to Extracted, Previous and Unparsed_Lines. Clear_Entry and Remove_Previous call Reset() instead of clear(), which frees the storage rather than keeping an empty container. For the same reason, Clear_Map_Marks writes only when a mark is set; otherwise it would create a Merge record for every entry just to store false. Copy_Source_Parts copies Msgctxt and Msgid_Plural only when the source or the destination already has one, so copying between plain entries creates nothing new. Callers that read these members, such as Copy_Source_To_Translation, Complete_Entry and the parser's junk-line check, switch to ->. Other readers and writers across the project still need a look.

The map mark moves into the lazily held Merge part. TSource_Words_Cache stops keeping copies of the msgid strings and keeps a hash of them instead, which also saves memory.

The tests need the same syntax changes: Msgctxt->Value, Previous->isEmpty(), Unparsed_Lines->isEmpty(), Other_Flags->size(), and setting the map mark with Merge.Edit().Map_Mark. The tests should still pin down the existing behaviour. Copy_Source_Parts must carry over the context "menu". Map marks must set, be found by First_Map_Mark, and clear back to -1. Clear_Entry must empty the texts and unparsed lines while keeping the single other flag, the domain and the fuzzy state.